The lab-copy command's tests stop a `--crop` run only with SIGTERM. Ctrl+C (SIGINT) is never tried. The tests also check only the exit code, not that the program caught the signal and ended by itself.

Nothing covers a run that is killed outright, as by a crash or an out-of-memory kill. In that case no cleanup code gets to run. Even then the originals must keep their bytes, every copy left must be a whole, correct cut, and no hidden half-written file may remain. The tests should pin this down at several moments during a run.

Today `copyForLabInterrupted` creates a set of files and starts the program with `--crop 20x30`. It waits for the first reported line, sends SIGTERM and expects exit code 128 + SIGTERM. It then checks several things: fewer copies were said than there are files, the "Interrotto: %1 file non trattati." message appears, the `f*_20x30.jpg` copies match the lines, and the folder holds exactly 4 + files + done entries. I want the same checks for SIGINT, so I am turning the test into a data-driven one with one row per signal. I am also adding a check that `exitStatus()` is `NormalExit`. The exit code alone does not prove that the program's handler ran and exited with 128 + signal, because QProcess's exit code is not meaningful after a crash exit.

The larger gap is SIGKILL. A caught signal lets the program remove its temporary files, so the current test says nothing about what happens when it has no chance to do so. The only protection in that case is how the copy is written to disk. I am adding `copyForLabKilled` and keeping it separate from the interrupted test, because its checks differ. It cannot expect any message or exit code, only `CrashExit`. It also has to allow for more copies on disk than lines read, since a copy may have been completed but not yet reported. The other changes suggest the list now makes copies on two threads. Whether the command line does the same is something I still need to check, but the `copies.size() >= lines` bound holds either way.

The test needs a way to judge "whole" that a truncated file cannot pass. Qt will often decode a cut-short JPEG by filling the missing part. So for each copy I compare its decoded pixels with jpegtran's crop of an original at the same size. This is why the test requires the tool and skips when it is absent.

To make that comparison simple, I use portraits of 1600×2600 noise at quality 90, which are narrower than 2:3, and pass `--top`. The part kept is then the full width from the top corner. Snapping to the block grid shifts it by less than one block from 0, so jpegtran's crop at +0+0 with the copy's own width and height is the right reference. The size bounds are width above 1600 − 16 and at most 1600, and height below 2600. They reject anything that is not such a cut. All eight originals are identical, so I crop `files.front()` and check each original against a single SHA-256 hash.

Timing is the fragile part. The data rows kill at several points: 150 ms after the start with no line read, right at the first line, 20 ms after it, 60 ms after the second line, and 5 ms after the fourth. No row depends on an exact count of copies. Each copy name must map back to an original: removing the ten characters of `_20x30.jpg` and adding `.jpg` must give one of the files. The folder listing, sorted, must equal the earlier listing plus the copies, which is how I detect leftover hidden files. The jpegtran output is deleted after each comparison so it does not pile up.

The test needs `QCryptographicHash`, and it uses `::usleep` for the delay. If the current way of writing copies leaves a named temporary file behind on SIGKILL, the test will expose it. The writer would then need to be made atomic, but that is a separate fix from the tests.